When the server pushes an SPA disconnect (request 39), the main window comes back to the front, but nothing tells the user what happened or what to do next. The user should see the SPA-disconnect notice over the main window and choose there to redo the SPA or close the notice and log out.

Today the handler in MainWindow::onServerMsg for the SPA disconnect case only calls showNormal, raise and activateWindow on the main window. The dialog meant for this moment, DialogSPADisconnect, is a singleton that is never shown, so the push lands silently. The user is left with a plain window and no way to pick between redoing the SPA and logging out. The fix is to show, raise and activate DialogSPADisconnect::instance() right after the main window comes forward, so it sits on top. I am not reaching for the generic inform dialog, because that dialog does not offer the redo-or-logout choice.

In the test, the "39 spa disconnect" row in windowPushes_data should check both that the window is visible and that DialogSPADisconnect::instance() is visible. The dialog is a singleton that outlives each test, so cleanup has to hide it, as it already does for DialogAppFor. Otherwise it leaks into later rows and tests.